unisci-calendari mishandles calendars that don't look exactly like the worked example. A file saved with a UTF-8 byte order mark, or as UTF-16 (as Windows editors often do), should merge just like the plain worked example, in every output form. The web page declares no character set, so a browser has to guess it and may show accented names wrongly. Every cell should appear exactly as written, including `&`, `<` and `>`. When the year width a user gives doesn't match a calendar's dates, the dates are silently damaged. The merge should still go ahead, but with a warning on standard error.

Today `expect_session` requires standard error to be empty on every session, so no test can ask for a warning. The line-end test covers only LF, CR LF and a missing final newline, and it checks only the text and table forms. The expected page opens straight with `<HTML>` and `<BODY>`, with no head, so a browser gets no charset from the page. Nothing checks what a real browser shows in the cells.

The calendar text seems to reach the line reader as raw bytes. A UTF-8 mark therefore probably sticks to the front of the first line's number, and UTF-16 puts a zero byte after or before every ASCII character, so no date or time parses. The year problem comes from `write_line`: for width 4 it drops the two century digits whether or not they are there. A two-digit year like `07/09/08` becomes `07/09/` with nothing to tell the user. With no declared charset, a Latin-1 calendar and a UTF-8 one can't both be shown right.

I want to decode once, in a `TextDecoder` that sits under `LineReader`, rather than teach each reader about marks. That way every form, and the line reader's CR handling, sees plain UTF-8 or plain bytes. Only a mark at the very start counts. A UTF-8 mark is dropped, and a UTF-16 mark of either order turns the rest into UTF-8. A lone surrogate or an odd last byte becomes U+FFFD. Text without a mark is left byte for byte, so Latin-1 calendars keep working. The page then declares `utf-8` when the calendars are UTF-8 (plain ASCII included) and `windows-1252` otherwise, rather than converting Latin-1. For the year, I'll warn rather than refuse: the user answered, and the merge is done as answered. `year_digits_shown` tells which width a line's date actually has. The warning names the file and line of the first line that disagrees, and it is given once per calendar per merge, so a long calendar doesn't flood the terminal. A session with two merges warns twice.

Edge cases in the end-to-end tests: a little-endian UTF-16 file with CR LF alongside a big-endian one, and UTF-8 marks on both files. Every case must give the worked example's text, table and page, which is why I'm adding the web form to that test and renaming it `CalendarText`. A mark in the middle of the text must survive as text. That is for the reader tests, which the test helper's `decoded` mirrors.

In this file, `expect_session` gains an `err` argument placed before `locale`. The encoding test's call then has to pass `""` explicitly. `kPageOpening` gains the head, since all page expectations build on it. The wrong-width test uses the worked example with the widths swapped. It expects two warnings per merge, repeated for the second merge, and dates cut as answered.

The browser test is the one I care about most. It runs headless Chromium with `--dump-dom` on the page made from the bundled Latin-1 samples and from their UTF-8 copies. Both get an extra line full of `&`, `<` and `>`. It pulls the text of each `<td>`, turning the DOM's `&amp;`, `&lt;` and `&gt;` back into characters. It expects exactly what the merged UTF-8 text gives when each line is cut at its first four spaces, with the last cell ending in the newline and tab. The head must name the charset the input calls for. If Chromium is missing, the test skips locally but fails under CI, so it can't quietly pass there.